The console layer the tools sit on lacks several things they keep needing. Long messages are cut at the screen edge in mid-word. "Press any key" leaves half of a function or cursor key behind for the next read. Work that reads no keys cannot be stopped with Ctrl-C, and it leaves the screen frozen until it finishes. The two-tone alert lives with the drawing code and not with the console. Fatal I/O messages are easy to miss. All of this should be handled once in the console, for every tool.

Today the console interface offers WriteText, WriteNumber and WriteLineEnd, and only ReadKey for single keys. ReadKey hands out an extended key as a 0 and then its scan code, so a caller that wants "any key" and reads one byte leaves the scan code pending. Ctrl-C is noticed only inside NextKeyOrBreak, when a key is awaited. The screen reaches the terminal only from there and from Pause. So a computation that never reads a key can't be interrupted, and the terminal shows nothing of its progress. The alert sequence (800 Hz for 150 ms, then 600 Hz for 100 ms, then silence) sits in AlertTone in the drawing code.

I'll declare a word-wrapping writer: it breaks before a word that doesn't fit the rest of the row, unless the word is longer than a whole row or the row is already empty, and it drops the blank at a row start. I'll add a whole-key read that swallows the scan code after a 0, and move the alert into the console, with AlertTone calling it. For breaks I need a non-waiting look, so the Terminal interface gains BreakTyped and a Milliseconds clock. The fake terminal implements both, with a steppable clock that Sleep also advances. I keep the break "sticky" so a later check can't miss it, and I throttle progress display to about 33 ms rather than showing on every call. FailAndHalt's comment changes to say the message also appears in light red on screen; its implementation still needs a look. Tests should pin the wrapping edges, the swallowed scan code, exit code 255 from CheckBreak, and that ShowProgress shows only once the interval has passed.